Marking a settlement's bookings as exported searches the whole booking file by identity. This is slow for large files. The export run already knows the settlement's client and date period, and it should pass them down so marking can look there first. Bookings that lie outside that period must still be marked.

Today TExportAnbindung::FBDEMani_Buchen_AbrNr only forwards idents, abrNr and abrJahr to the data module. TFBDEMani::AbrNrUpdate then runs a single UPDATE that matches each identity against the whole fbde table. The caller in TExportLauf::Verbuchen already holds abrechnung.Firma, DatumVon and DatumBis. I'll bundle them into a TFbdeBereich and thread it through IExportDienste, this adapter, the data module and AbrNrUpdate. There, a first UPDATE restricted to firma and belegdatum can do the work, with the identity-only update kept as a fallback when the counts don't match.

The range is only a hint, so I won't add a filter that could drop bookings. The period bounds are whole days with both ends included, so the upper bound must be the floor of Bis plus one, used with "<". Marking twice with the same settlement is idempotent, which makes the fallback's count still equal to anzahl. The test double's override needs the new parameter. A test should pin down that a booking outside the period or under another client is still marked, and that a missing identity still fails.